The registry store on Linux needs several system calls that the platform syscall seam does not yet cover. These are file locking, walking a directory, inotify for change notification, poll with a time-out, and an eventfd to wake a waiter. Because they bypass the seam, tests cannot fake them or inject failures. Route these calls through the same replaceable table as open, read and rename. New descriptors should be close-on-exec, and EINTR handling should suit each call.

The seam today is a table of function pointers that starts out filled with the C library's functions. Callers go through thin wrappers such as Rmdir, which retry on EINTR. It covers file I/O, rename, unlink, mkdir and rmdir, and nothing else. The registry store has to lock its files, list a directory, and watch for changes. Each of those would be a direct libc call outside the table, so a test could not substitute or fail it. I'll extend the table with flock, opendir, readdir, closedir, inotify_init1, inotify_add_watch, inotify_rm_watch, poll and eventfd, and give each one a wrapper. In the source file the defaults table and the new headers (sys/file.h, sys/eventfd.h, sys/inotify.h) follow.

EINTR handling differs per call. Flock blocks, so it goes through Retry like the others. Poll must not be retried: if it were, a signal would restart the full time-out, so the caller gets EINTR and recomputes the time remaining. ReadDir's contract needs stating: a null return with errno unchanged means the end of the directory, and null with errno set means an error. Callers have to clear errno first to tell the two apart. The inotify and eventfd descriptors must not leak into child processes. I force IN_CLOEXEC and EFD_CLOEXEC inside small default implementations, not at each call site. A test that replaces the table entry then sees the flags the caller passed.

Tests should pin four things. Flock is retried after EINTR and Poll is not. The default inotify and eventfd entries add close-on-exec. Each wrapper dispatches through the current table.